When a backup, restore or floppy copy fails, the caller today gets only a coarse answer such as "write failed", "source unreadable" or "source locked". Nobody can tell which step broke or why: a full medium, a permission problem, a failed rename or a failed read-back of the written copy all look alike. Every failure should report the step that failed and the underlying system cause, so that messages and logs point at the real problem. Where a failure is deliberately ignored because the result is still correct, the code should say so plainly instead of dropping it silently.

Right now every failure in the floppy path collapses into one of a few fixed codes. CopyOnce returns BACKUP_WRITE_FAILED when the AtomicFile cannot be created. CopyAll turns a read failure into BACKUP_SOURCE_UNREADABLE and a write failure into BACKUP_WRITE_FAILED. VerifyOnMedium does the same split for its two reads. The history code returns BACKUP_WRITE_FAILED when the waiting name cannot be taken. DiskToFloppyImpl does likewise when the old copy cannot be removed. The AtomicFile, InputFile and MediumFolder objects already record a LastFailure with a cause and a code, but that is thrown away at the boundary. The one place that looks at it is CopyOnce. It calls CopyAll, gets back BACKUP_WRITE_FAILED, and then checks out.LastFailure().cause for NoRoom by hand to decide whether to retry.

I want one mapping from a step plus a platform failure to a BackupResult, used at every exit. Each return then names what was being done: opening the source, reading it, opening or reserving the output, writing on the medium or to the output, reading back, committing, removing from the medium. It also names the cause the object recorded. The shared helpers in the other file (OpenInput, Reserve, Finish, and a new check for a freshly made AtomicFile) move to the same scheme. The zip and unzip paths move too, so the floppy code can lean on them. I prefer this to adding more fixed codes. The step and the cause vary on their own, and a fixed code for every pair would never stay complete.

CopyAll is shared by both directions. Its write failures mean writing on the medium in DiskToFloppyImpl but writing the local output in FloppyToDiskImpl. So it takes the writing step as a parameter, not a fixed guess. A read failure there is always the source, and is read from the AtomicFile's own LastFailure, since the copy happens inside CopyFrom. In VerifyOnMedium, a failing ReadBack of the written copy becomes a read-back step, not a generic write failure. The hand check in CopyOnce goes away if the mapping turns a NoRoom cause into BACKUP_NO_ROOM. CopyOnce can then just compare against that and keep setting *room to out.Size(), which DiskToFloppyImpl needs for its remove-and-retry decision.

MediumFolder's queries and actions become nodiscard. That makes every silent call in the history code a compiler warning, which is the point. Each one turns out to be best effort. The flush of the copies folder after the move can lose, on a crash, only the older copy's new name, because Finish flushes the copy in use. If the fallback rename inside the top folder fails, the old copy is simply replaced by the new one, as it would be without a history. SetModified only affects how the copy is named. The removals and flushes in Thin can at worst leave an extra older copy. I cast these to void with a comment giving the reason, and do not propagate them. Failing a good backup over a lost rename would be worse than the rename itself.

A quieter edge case is Look. List returns empty where a folder cannot be read. Then nothing is thinned and the room rule falls back to the medium's own figure. That is acceptable, so it gets a comment, not a code path.

Tests should fake a medium and files that fail at each step, and check that the result names that step and carries the recorded cause. Running out of room mid-copy must still reach the retry in DiskToFloppyImpl with the right room figure. A write failure in FloppyToDiskImpl must report the output step, not the medium. A read-back failure must differ from a source read failure. And failures in the best-effort flushes, moves and removals must leave a successful result unchanged.